The main window test file mixes two concerns. It covers the build door and builds through the build window, but it also tests the end of the program: unloading every window and registering the system data source. The file should cover only the build door, with the end-of-program test moved into its own focused test file.

Today the test class holds the build-door tests plus one more test, theEndOfTheProgramRegistersTheSystemDataSource. That test signs in as admin, clicks Command7 on avvio_1, and expects one allUnloaded signal from Windows::instance(). It then checks that no Avvio, About or avvio_1 window is left, and that the ODBC system file contains both [Qen_Server] and VoPaDatiAlfa. That check is about shutdown and the registration of the data source, not about who may open the build window. The header comment even lists "the end of the program" as a third topic, and notes that switching company lives in TestSignInWindow. So the file has already drifted from a single subject.

I'll take the shutdown test out of this class and reword the header to describe only the build door, a build through it, and stopping one. The readFile using-declaration was only there for that test, so it goes too, or it would become an unused import. The shutdown test should probably be moved into its own test file with the same assertions and not simply dropped. That file also needs registering in the test build, which I still need to check.